Switching the DVB mode in the receiver window should leave the error counters consistent with what the user sees. Today the mode change picks error types and a counting mode, but the chip's ERRCTRL1/ERRCTRL2 and the Error1Text caption can disagree with the error-type and event-count groups on screen. This holds for both board1 and board5, and when switching back and forth between modes.

The DVB mode handler (driven by DVBmodeRg) chooses the error types and counting mode by setting ErrTypeGroupDVBS, ErrTypeGroupDVBS2 and NbrOfEventGrp. The quality displays then configure the counters. As I read it, the chip registers and the caption are probably derived along a separate path from the one that sets the groups, so they can fall out of step after a mode change. A likely cause is an ordering issue, or the handler writing registers itself. I want one pure mapping from mode, lock standard and the three group indices to the ERRCTRL1 value, the ERRCTRL2 value and the caption text. That mapping lives in the receiver quality-figures code, and both the display code and the test use it. This is better than keeping per-handler register writes, which duplicate the choice and drift apart.

The test has to pin the result to what is shown, not to hard-coded register values. For each board it sets the mode to 1, then 0, then 1 again. After each step it reads the groups back from the window and the standard from glue().lockState(). It computes the expected setup and compares the chip registers and Error1Text with it. The repeat of mode 1 checks that returning to a mode restores it and leaves nothing stale from mode 0. Finally, ErrTypeGroupDVBS2 should end at index 2, which confirms that the handler's choice survives the round trip.